Loading a saved document is slow and uses a lot of memory for large files. The reader pulls the whole file into memory and builds a full DOM tree before it looks at anything, even though most of the work only needs one part at a time. I want documents read as they stream in, without the whole tree held at once. A file that loads today must still load. A file refused today must still be refused, under the same size and nesting-depth limits and with the same error message. Users and tests rely on those messages.

Today every read goes through readDocument. It reads the whole device and hands back a QDomDocument, or a null one with the error set. Everything after that walks QDomElements. checkHead and metaContent loop over the meta children of the head. The Fields helper builds a QHash from term to QDomElement and calls elementText for a value when asked. The cost is the DOM itself: every node of a large file is allocated before any field is read, and every text becomes its own QString.

I want a reader that pulls tokens and still behaves like readDocument. I could hand callers a bare QXmlStreamReader, but then each one would need its own size and depth checks and its own error wording, and those would drift. Instead I'll add a small TokenStream class nested in the frame. It holds the bytes in a QBuffer, counts nesting depth, and on failure sets the frame's error to the existing texts: "failed to parse xml", or the "elements nested deeper than" message built from maxElementDepth. It turns namespace processing off because the DOM is built without it, and otherwise prefixed names would read differently. The opening and size-check steps readDocument needs become private helpers, openForReading and readBounded, so both paths share them. readBounded can measure a device of known size without reading it when no buffer is wanted, so an oversized file fails fast.

The readers built on the stream fill a compact element tree one part at a time. They cannot call the DOM lookups, so the error texts of mandatoryElementByTagName and the class lookups become public setters that the new readers call directly. The head gets the same treatment. A plain Meta struct of name and content lets checkHead and metaContent work on a list. The DOM overloads just collect that list and forward to the new ones, which keeps "generator has different name" and the duplicate-meta message identical. parseDateTime gains a QStringView overload, with digitsAt taking a view, so dates parse straight out of the tree's text pool without copies.

Parts can arrive out of order. A reader may try a part, hit an error, and later find that part valid, so it needs to see whether an error was set and to put back an earlier message. setError now counts errors, and errorCount and restoreError are protected for exactly that. Null versus empty text matters: a missing key must stay null while an element with no children gives an empty string, as elementText does. A duplicate meta name must still fail even though the list no longer comes from the DOM.

Tests should feed the same inputs to the DOM path and the streamed path and compare the outcome and the error text. That means malformed XML, nesting one level past maxElementDepth and exactly at it, a file just over maxDocumentBytes on both a sized and an unsized device, a duplicate meta, a wrong generator, a missing or duplicate mandatory element, and an element whose first child is not text. Valid files should load to the same data, including fields with empty values and missing keys.